The scripted dialog double used by the window tests, and the file-dialog and message-box request structures it records, still use lowerCamel names (answerPath, calls(), kind, initialDir, icon and so on). The rest of the code the tests touch uses PascalCase: SesModified, Ses.SegCount, Save(), CanCloseApplication(), Folders().SelectedLibraryPath(). Test code therefore switches between two naming styles from one line to the next. I want the double's public interface and those request fields to follow the same PascalCase convention, with no change in behaviour, so the tests read consistently and new tests follow one style.

Today every editor test scripts its dialogs through lowerCamel calls. It queues answers with answerPath, answerCancel and answer(MsgResult), resets with clear(), and inspects calls(), messageTexts(), allAnswersUsed() and unexpected(). Each recorded call exposes kind, file, message and window. The file request has title, filter, defaultExt, initialDir and fileName, and the message request has text, caption, buttons and icon. Right beside these sit PascalCase accesses such as st().SesFileName, form_->Save() and ScriptedDialogs::Kind::SaveFile. That mix is the whole problem: nothing is wrong with what the tests check, only with the names they check it through.

I rename in place rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings for every member, and new tests would keep picking either one. A straight rename makes the compiler flag every stale use. The behaviour of the double and of the windows stays exactly as it is, and every assertion keeps its expected value: the same titles, filters, default extensions, initial folders, message texts, icons and call counts.

Two names need more than a change of case. The recorded call's kind field cannot simply become Kind, because ScriptedDialogs::Kind is already the nested enum type. A member with the same name inside the same scope would clash with the type, or at least make Kind::SaveFile awkward to write, so I call the field Dialog. The bare answer(MsgResult) would become Answer, which reads vaguely next to AnswerPath and AnswerCancel. AnswerButton says what is being scripted: which message-box button the user presses. The remaining renames are plain capitalisations: Calls, Clear, MessageTexts, AllAnswersUsed and Unexpected on the double; File, Message and Window on a call; Title, Filter, DefaultExt, InitialDir and FileName on file requests; Text, Caption, Buttons and Icon on message requests.

The rename reaches beyond this editor test file. The import/export editor tests, the library compiler window tests and the main window tests all use the same double and the same request fields, so they must move with it. The request structures are probably built by the production dialog service as well, not only by the test double. Any production code that fills or reads fields like filter or initialDir therefore needs the same treatment, and I still need to check where those structs are defined and who else reads them. A half-done rename would not compile, so the build points out what I miss.

There are small spots to watch. The loop in OpenRefusesOtherExtensionsAndMalformedFiles compares call.Window with form_.get() for every recorded call, including the error boxes shown after the file dialog has closed. It should still compare the same pointer under the new name. Tests that call Clear() between phases and then AnswerButton, AnswerCancel and AnswerPath in sequence depend on the queue order staying exactly as it was. I change only names and leave the internals of the double alone.

No new test is needed, because this is a rename. The existing tests pin the behaviour down. Several check exact Calls().size() values, so any accidental extra or missing dialog would show up. AllAnswersUsed() and Unexpected() of zero confirm that every queued answer was consumed and no unscripted dialog appeared. The request-field checks, such as Filter equal to "Sorvani Pro session (*.svs)|*.svs" and FileName equal to "Morning.svs" after an import, confirm that the renamed fields still carry the same data. A clean build, with these tests passing unchanged apart from spelling, is the evidence I want.